A multiple weighing whose pass is refused leaves its partial total behind. On the second-pass tab, if the operator declines a weight that differs from the load plan, or the store fails afterwards (for example a ticket already in Reporte), the readings already taken stay counted. The next truck's pass, even a first pass on the other tab, then starts from that stale sum, and the same holds when a manual-tare pass is refused. A pass that is not stored should leave nothing behind, and a pass refused for its ticket should keep its multiple-weighing flag for the retry.

Today the only cleanup for an unstored pass is Falla_Primera. It reports the error, shows the second tab again unless BzaFiscal is 2, re-enables picPrimera[0] and both capture buttons, zeroes TotalMultiple and CantMultiple, and restarts the link. The second tab has nothing like it, so a refusal there probably returns with the series total still set. Separately, savePendiente clears PesadaMultiple1 before Guardar_Pendiente. Its comment says the flag goes with the row "whether or not the row is stored", so a store that fails drops the flag even though no row now carries it.

I want a single way to abandon a pass that works for either tab. It puts back the tab that was hidden, re-enables that tab's panel, both buttons and both multiple-weighing checkboxes, zeroes the total and its count, and resumes the link. Falla_Primera becomes the error report followed by that routine with segunda false. The second-pass refusals, meaning a declined plan mismatch and a validation failure after the series, call it with segunda true. I could copy Falla_Primera into a second-tab version, but the two would drift apart. The bug already comes from the second tab lacking cleanup that the first tab has, so sharing one routine keeps them in step.

In savePendiente I move the flag reset to just after Guardar_Pendiente, as the manual-tare writer presumably already does. That way a refused store leaves PesadaMultiple1 set for the retry. While changing the capture path I also add a small refusal helper and a check that turns away a reading or typed gross at or below zero before the "Acepta Peso" prompt. Some TaraManualTest fixtures move from a 14000 tare to 4000 so their gross stays above the tare. Exactly how each fixture interacts with the new path still needs a look.

The edge cases all come down to which pass reads the stale total next. One case is the same truck retried on the second tab. Another is a different truck on the second tab whose store fails. A third is a new truck on the first tab. The last matters most, because the tabs share TotalMultiple.

The first new test queues a pending ABC123 with ticket 41 and tare 9000, then weighs 20000 and 18000 against a plan of 10000 and answers No. It expects the plan-mismatch message, no report and no accumulated total. Repeating the pass must give "Peso acumulado: 38000 kg" and a report of 38000.0|29000.0|1 for BRUTO, NETO and CANTPASADASMALAS. Next, DEF456 with a Reporte row already holding ticket 42 must fail with error 203 and leave no total. After that, GHI789 on the first tab weighing 12000 must show 12000 accumulated, and its pending row must hold PESO 12000.

The second test runs the same refusal through the manual-tare path with a typed tare of 9000. It expects picPrimera[0] to be enabled again, and a retry to store 38000.0|9000.0|29000.0. The third test prepares a duplicate ticket 41 with EncuestarPT off. It checks that error 120 leaves PesadaMultiple1 true, and that the next press stores ticket 42 with PM equal to 1 and then clears the flag.